Several sources, including this test file, don't match what the project's clang-format configuration produces. Two initializer lists here break their elements differently from the formatter's output. The whole tree should be formatter-clean, with no change in behaviour, so format checks stay quiet and later edits don't pull in unrelated reflow noise.

In this test, two initializer lists are hand-wrapped in a way the formatter would rewrite. In the `damaged` list of byte arrays, the formatter wants the first two entries packed onto one line. The `QByteArray()` entry keeps its own line with its trailing comment about a folder standing where the index belongs. In the `foreign` list of names in the start-sweep test, the formatter wants one `QStringLiteral` per line, aligned under the opening brace, instead of two on the first line. Other files need the same treatment: long calls and expressions reflowed, and one include block re-sorted so `support/OpenAITestSupport.h` sits in alphabetical order. I will rerun the formatter rather than hand-edit, so the result matches the configured style exactly and doesn't drift again.

Nothing semantic may move. The `\x00\x13` literal, the order of the damaged inputs, the recording names and the `rename` targets all stay byte-for-byte the same, so each test still covers the same cases. No new test is needed. The existing `IncidentStoreTest` cases should pass unchanged, and a format check over the tree should report no differences.